When the program runs under a right-to-left language, its windows and controls get mirrored. Each window is meant to be laid out left to right, in twips measured from the window's left edge, so the mirroring shuffles controls and puts them in the wrong places. Applying the classic look should keep every window and every control in it left to right, whatever language the desktop uses.

Right now applyClassicLook registers font substitutions and sets the application font and the tooltip palette. It never touches the layout direction. If a right-to-left translation is loaded, or the platform sets RightToLeft before the look is applied, Qt mirrors every widget. That breaks windows whose controls sit at fixed positions measured from the left edge. The fix is to have applyClassicLook set the application's layout direction to LeftToRight after its other work, with a comment saying why. I am not setting the direction on each widget. Doing it once at application level covers windows created later and keeps the fix where the other look decisions already live.

In the test, initTestCase should set RightToLeft on QGuiApplication before calling applyClassicLook. That mimics a right-to-left translation that arrives first. A new slot, windowsAreLaidOutLeftToRight, should check three things: the application direction comes back as LeftToRight, every window from m_windows is left to right, and every child widget found with findChildren is left to right too. Checking the children matters, because a control that inherits from a mirrored parent, or sets its own direction, is what would actually land in the wrong spot. The failure messages should name the window's class and the control's objectName, so the culprit is easy to find.